The full-disk listing test in the CLI tests starts entw-join through its own hand-built QProcess, with its own wait and its own stderr read. Every other test in the file goes through the shared run helper. Because of that, this test handles a timeout or an abnormal exit differently from the rest, and it repeats boilerplate. It should run through the same shared path, with stdout pointed at the full device, and keep checking the same exit code and the same message.

Right now RunJoin takes only the argument list. It starts the binary, waits up to 60000 ms, and returns an empty Run if the wait fails or the exit is not normal. listToAFullDisk can't use it because it needs standard output sent to a device that is already full. So the test builds its own QProcess, calls setStandardOutputFile(device), checks only waitForFinished, and reads stderr itself. That means a crash there is not treated the way RunJoin treats one. I'll give RunJoin an optional output-file parameter that defaults to empty. When it isn't empty, RunJoin calls setStandardOutputFile before start. Existing callers stay unchanged. The alternative was a second helper, but that would duplicate the wait and exit-status logic, which is exactly the duplication I'm trying to remove.

The empty default has to keep the current behaviour, where stdout is captured into the Run. I should check how RunJoin fills its output field. With stdout redirected, that field will probably just be empty, which is fine here. The test should keep asserting exitCode 1 and that err contains the Japanese "could not write to standard output, disk full" message, and it should print err when the check fails. The header comment on RunJoin needs to say that stdout goes to the file when one is given.